Renumbering the items that follow an inserted or deleted element in a long array in the tree view is slower than it should be. Each following sibling's stored data gets rebuilt from scratch just to change its index digits. I want renumbering to cost as little as possible per item, with the resulting data unchanged.

Right now `renumber_after` walks the siblings after the given item. For each one that has item data it formats the next index with `std::to_string` and hands that string to `set_item_data`. Two things cost per child: the condition calls `GetItemData`, and `set_item_data` probably looks the data up again or replaces the object. On an array with many elements that repeated work adds up. I plan to fetch the data once, skip children without it, and format the digits with `std::to_chars` into a 24-byte stack buffer, which is large enough for any `int64_t`, sign included. If `as_item_data` recognises the data as our own `ItemData`, I assign `bytes` in place and avoid any new allocation or object. Otherwise I fall back to `set_item_data` with a string, so foreign data keeps its current behaviour.

One thing stays as before. Children without data now continue without consuming an index, which matches the old condition, since `first++` sat inside that branch. I still need to check that `as_item_data` tolerates any data type and that assigning `bytes` directly skips nothing that `set_item_data` does beyond storing, such as updating the label. A test should renumber a long array after an insertion and after a deletion. It should check that each following item's data is exactly its decimal index, including large and negative starting values.